The game state keeps people and places as display strings. The stocked person and each schedule slot are stored as numbers written in text, the current place is stored as its Japanese name, and a person's record is a row of strings reached by field index. As a result, comparisons, lookups and "nobody here" checks all go through parsing and text sentinels. That is fragile and easy to get wrong. The state should hold typed identifiers and structured person records instead. The story-flow tests need to follow this change while still checking that the same names and placeholders appear in the status bar.

Right now the continue-game test passes the `stocked` column string straight into `SavedGameIn`. It then compares it against `NoPerson` and reads the name with `saved.PersonTable[stocked.toInt()][Field::Name]`. The state is moving to typed IDs: `PersonId` is an optional-like ID, places become indices, and person records have a `.name` member. `GameFlow::StockName` now returns `NoValueText` when nobody is stocked. So this test can no longer hand over a string, and the `NoPerson` constant no longer fits, because the same placeholder text is now shared with empty met-at notes.

I'll keep the data table in text form, so the test rows stay readable. At the call site I'll convert: the row value "--" becomes an empty `PersonId`, and anything else becomes `stocked.toInt()`. The expected stock name follows the same rule, with `NoValueText` for "--" and the record's `.name` otherwise. "--" is the marker I'm assuming the rows use for nobody stocked. It still needs a check that every row which used `NoPerson` actually holds "--". The new-game test expects `NoValueText` in the stock status.

The tests should pin down that the displayed place, stock name and counts all match the saved state, covering both the empty-stock case and the stocked case. The other test files change in the same way, from `PlaceIndex` at `MoveToPlace` to `PersonId()` in schedules.